The carousel at the top of the home news list keeps its caption colour from the moment it was built. When the user flips day/night from the drawer, the caption stays black on the now-black band at night, or white on white by day, until the carousel is rebuilt or reloaded. The caption should follow the switch at once, in both directions, stay readable, and not trigger a new carousel download. Long captions should also end neatly with an ellipsis instead of being cut off mid-character.

Today `makePage` builds each carousel page as an image plus a `QLabel` named "carouselTitle". It sets the label's `WindowText` from `QXBaseViewController::isNight()` once, at creation. Nothing touches that palette afterwards. The caption sits on the table's own background, which turns black at night, so after a switch the text matches the background and disappears. The only cure today is rebuilding the pages, which probably means another fetch of the carousel data.

I'll pull the colouring into one helper and call it from `makePage`. I'll also add a night-mode hook on `CarouselHeader`. The hook walks `m_imageViewArray`, skips pages whose `QPointer` has gone null, finds the "carouselTitle" labels under each page and recolours them. After that it asks `m_cycView` to `reloadPages()`, if one exists, so the visible pages pick up the change. That is probably needed because the cycling view may be showing its own copies or arrangement of the page widgets. Recolouring in place is better than regenerating pages from `m_cycTitleArray` and `m_cycImageArray`, because it keeps the image loads and the data untouched. The home screen's existing night-switch path still needs checking so that it actually calls the hook. The home test reaches the carousel through `home->carousel()` and checks its `cycView()` and `headView()`, so those accessors need a look as well.

While I'm here I'll build the caption as the platform `Label` rather than a plain `QLabel`, so that a title too wide for its `w - 10` frame ends with "…". The test should drive the drawer switch day, night, day. Each time it should measure the contrast of the visible caption against the band at the caption's empty right end, requiring at least 4.5. It should also assert that the carousel endpoint was not fetched again.